When the TEF trace file (ArqLOG) cannot be written, for example because the disk is full, the path is wrong or permissions are missing, the failure happens silently. The trace cannot report its own breakage, so nobody learns that diagnostics stopped being recorded. The host application needs to be told which file failed and the system's reason. It should hear again whenever that reason changes. A broken callback must never disturb the TEF operation in progress.

Today the component's trace (fTrace) and each engine's trace write to ArqLOG, and nothing reports a write failure to the host. I want a single public event on the component, a std::function taking the reason text, plus a noexcept method that turns a platform::FileStatus into that text and raises the event. The owner's trace and every TKaCliSiTefClass engine's trace install a failure callback that routes to this method. Reporting fires when the trace starts failing and again when the reason changes, not on every failed write. I expect the trace layer to track that, but I still need to confirm it does. The event can run on whatever thread was writing, so the method must swallow anything the handler throws. The service side then writes the reason into its own log.

The thread question also shows up in fTEF. AguardandoResposta is read from other threads while the operation's thread sets the engine pointer, so a plain raw pointer is a data race. I'll make it std::atomic, load it once into a local in AguardandoResposta, and use load() at the other dereferences. A test should cover several things. An unwritable ArqLOG path should raise the event once with the file and the reason. A repeated failure with the same reason should stay quiet. A throwing handler must not escape. AguardandoResposta should be callable concurrently without races under a sanitizer.